The main window always opens at the form's designed size, even on screens too small to hold it, so parts of it can fall off-screen. It should open at the form's size where the screen has room and fill the screen's free area otherwise.

Right now main() builds a QCoreApplication when onlyPrints(argc, argv) is true and a QApplication otherwise, then calls plain window.show(), so the window takes its designed size whatever the screen holds. I want one shared place that fits the window to the screen. Some display setup probably has to happen before the QApplication exists, so I split the entry into a step run just before QApplication is made and a step that shows the window fitted. The print-only branch has no window and must not run either step, which is why the setup call sits inside the else branch.

Other entry points that build the window the way main() does need the same treatment. The startup benchmark child should call the pre-application step and show the real window fitted, while the empty QMainWindow is still shown plainly for comparison. The screenshot tool gets an optional screen-name argument. With it, the tool shows the window fitted, waits longer because a window manager maximizes in its own time, grabs the whole screen, and prints the screen size, scale, free area, window size and minimum. That output is the check: on a small screen the window should fill the free area, and on a large one it should keep the form's size.